Recorded playback drifts behind the recording. Each row is fed and then the timer waits for the full gap to the next row's timestamp, so the time spent handling the row is added on top of every gap. Over a long recording this adds up to noticeable lag. Playback should keep the recorded spacing between rows, and tests should be able to check this on their simulated clock.

Today PlaybackTimerTimer stops the timer, feeds the current row, and works out the interval to the next row's stamp. An interval that is too small is raised to TickMs, and one above MaxGapMs is replaced by LongGapPauseMs. Then, unless atEnd, it restarts the timer with that interval. The time the tick itself takes (the feed, parsing, cursor movement) is never subtracted, so every row arrives late by that amount and the error grows. My fix is to read a monotonic clock when the tick starts and again just before restarting the timer. The restart then waits for the interval minus the time spent, clamped at zero so a slow row fires the next one at once rather than passing a negative value.

The clock has to be injectable. The tests drive a ClockTimer over a fake m_clock, so a hard-wired QElapsedTimer would read real time and the subtraction would be meaningless there. I will store a function returning milliseconds, default it in the constructor to a shared, started QElapsedTimer, and add SetClock to the header so the test fixture can pass its own clock. A test should advance the fake clock during a feed and check that the next row still lands at its recorded offset. A second test should cover a feed that outlasts the gap and check that the restart delay is clamped to zero.